Opening a file "settled" is meant to wait until the system's coarse clock has moved past the file's last change time, so that a later change is sure to show up as a new change time. On systems that stamp changes with a finer time, the change time can sit a tick or two ahead of the coarse clock. Today such a file is either taken at once as if its stamp came from another clock, or re-looked at too early. It should wait until the coarse clock has really passed the stamp.

Right now `look_settled` reads the coarse realtime clock, takes the file's change time and computes how far the stamp is ahead of that clock. A negative gap counts as settled. So does a gap of at least one clock resolution, which the code reads as another clock's time, such as a file server's. Anything else makes it sleep exactly one resolution and look again. It looks at most four times (`waited` runs up to `most_ticks`, which is 3). The trouble is the one-tick threshold. A stamp taken with a finer time can be a tick or two ahead of the coarse clock while still coming from the local system, so it gets wrongly settled. And a fixed one-tick sleep need not carry the coarse clock past a stamp that is further ahead.

I'll keep the idea that a stamp far ahead comes from a foreign clock, since waiting never brings it nearer, but move that threshold to a tenth of a second. That is well clear of a tick or two. Each wait then sleeps the gap plus one tick, which should leave the coarse clock past the stamp on the next look. I'm keeping the cap at four looks, so a file that keeps changing is still taken after a few waits and `unchanged` reports it later. The pause is never negative, because a negative gap settles before any sleep. A gap of exactly zero still waits. Non-regular files return at once, as before. The header comment on `open_settled` needs to say it waits until that clock has passed the last change, not "a few ticks at most".

A test should check three cases. A regular file stamped a few milliseconds ahead of the coarse clock gets looked at again, and then comes back settled. A stamp more than a tenth of a second ahead returns on the first look. A file changed between every look returns after the fourth look without hanging.